The scene tiling tests build their fake ALOS-2 products with a fixture that lives inside the products test folder. They reach it by a path that crosses test directories, and they pass the level, line count and pixel count as bare positional numbers that are easy to swap. The fake-product helper should be shared test support that every suite uses the same way. Its arguments should be named so a reader can see which number means what.

Today the scene tiling tests include "core/products/product_fixture.h" and call pr::testing::plausibleProduct(path("product"), level, 1200, 1500). That reaches into another suite's private helper, and the meaning of the two trailing integers is not obvious from the call. The product tests are moving to a shared fixture. It is included as "support/product_fixture.h" and lives in tessarin::testing beside TempDirTest. Its spec takes designated fields: .level, .pixels, .lines. So this file should use that fixture too, rather than keep a second copy or the old path. I take the old call order to be lines then pixels, because the image tests wrote 2 lines of 10000 pixels that way. The complex case is therefore .pixels = 1500, .lines = 1200, and the amplitude case is .pixels = 1100, .lines = 300.

The risk is swapping those two values by accident. Both tests go on to check tile shapes and sample values against the product size. If the dimensions come out transposed, those checks should fail rather than pass quietly. The rest of each test stays as it is: setting look to 'L', the SampleSource lambdas, and the refused-level checks. I should probably still confirm the CMake test target picks up the support directory's include path.